When lzh cannot create a member's file during extraction, it silently waits for a replacement name on standard input. Someone at a terminal sees nothing and the tool looks hung. It should ask, naming the member and saying that an empty line skips it. Redirected or closed input should still be read without any prompt.

ReadReplacementName currently just reads characters with getchar until EOF or a line feed. It keeps at most maxLength of them and zero-terminates the buffer, with no output at all. Scripts that pipe answers in, or whose stdin is /dev/null, rely on that quietness. A person at a keyboard, though, has no idea input is wanted or which member it concerns. So I check _isatty(_fileno(stdin)) and only then write a prompt to stderr. Stdout stays untouched, and the non-terminal path is unchanged. The prompt is "Cannot create \"name\". New name (an empty line skips it): ". It names the member through PutLzhName and LzhMemberName, the member name of the last header read. Any progress line in progress has to end first, or the prompt would land mid-line, so I call EndLzhProgressLine before writing.

The header comment on ReadReplacementName needs to describe the prompt too. A test should run lzh under a pseudo-terminal and answer once the output ends in ": ". It should check that the prompt names the member. It should also check that a run with ordinary redirected input prints no prompt to stderr.